The hostile-SSID test only checks that the list, card and password sheet show escaped text. It does not check that the card title's tooltip or the list's accessible description gives the name's raw bytes. Users and screen readers rely on those bytes to tell look-alike networks apart, so the test should cover them.

The test already builds networks with names containing a right-to-left override and control characters. It checks that the list, card and sheet show visible escapes and draw no Other_Control or Other_Format characters. But escaped text alone can still leave two names looking alike. The exact bytes are what tell them apart, and the tooltip and accessibility paths carry them. Nothing in this test checks those paths, so they could regress silently. Whether they already emit spaced uppercase hex still needs a look in the view and model code.

I'll assert on the exact hex runs rather than a whole formatted string, so small layout changes don't break the test. One check is that the cardTitle() tooltip contains the UTF-8 bytes of U+202E followed by "emoH". The other is that the AccessibleDescriptionRole of the row for names[2], found via rowOf(visibleName(...)), contains the bytes of "Bell", BEL, "Esc" and ESC. Both checks sit beside the existing drawn-text checks.